When a Stop claim arrives while an SDO transfer is running, the client currently gives that transfer a fixed grace before cutting it short, counted from when the claim starts waiting. A transfer whose request went out long ago, and whose drive is likely silent, still holds up the stop for the full grace. A transfer whose request just left may be cut before an answering drive could reply. The grace should instead be counted from the transfer's last request. Then a stale transfer is cut at once and a fresh one gets a fair chance to finish, so stops stay prompt without needless aborts.

Today a Stop in takeSlot calls wait_for with kClaimGrace, so the five milliseconds start when the claim begins waiting. That measures the wrong thing. The grace exists because an answering drive ends an expedited transfer within a few milliseconds of the request, so what counts is how long ago the holder last sent a request, not when the claim showed up. If the request left long ago, the drive is probably silent and waiting only delays the stop. If it left a moment ago, the claim should wait out only what remains of the window.

I'll record the time of the last request in a new field, requestSent_, guarded by mutex_. The transfer's sendFrame sets it to Clock::now() after send_ returns successfully. The constructor and destructor reset it to the epoch, so no stale time carries over between transfers. A new graceEnd() computes the deadline as that time plus kClaimGrace. takeSlot then uses wait_until with that deadline in place of wait_for. I'd rather use an absolute deadline than compute the remaining duration myself, because wait_until does the arithmetic and gives a deadline already in the past when the request is old. graceEnd takes mutex_, and takeSlot calls it while holding slotMutex_. I need to confirm no path takes those two locks in the opposite order.

Edge cases. While the holder has sent nothing yet, requestSent_ is the epoch. graceEnd then falls back to now, so the claim gets the full grace as before; the request may be about to leave. I clamp requestSent_ to now with min as a guard against a recorded time later than the current one. The deadline is evaluated once, when the wait starts. If the transfer sends another segment during the wait, the claim does not extend its grace, which bounds how long a Stop can be held. Another Stop as holder is still never cut short, and non-Stop urgencies are unaffected. The header comments on kClaimGrace, claim() and takeSlot need rewording so they say the grace runs from the last request.

Tests should pin down the timing behaviour. A Stop claimed well after the holder's request, with no reply coming, cuts it short at once with PreemptedError. A Stop claimed just after a request waits only the remainder and lets a quick reply finish the transfer. A claim against a holder that has not yet sent still waits the full grace. A fake clock or generous margins would keep these tests stable.